The domain table window does too much. Besides the table, filter and export buttons, it runs the whole batch lookup itself: the start, pause and cancel buttons, the progress bar and label, the page fetcher, the options and the running batch. This makes the window hard to read and change, and the lookup controls cannot be reused or tested alone. The batch lookup should become a self-contained piece that the window only hosts. Users should see the same behaviour as before.

Today `DomainTableWindow` does all of this work itself. It builds a `PageFetcher` in its constructor. It keeps `m_batchOptions` and a `QPointer<BatchLookup> m_batch`. It owns `lookupButton`, `pauseButton`, `cancelButton`, `progressBar` and `progressLabel`, and handles the end of a run in `batchFinished`. The destructor has to disconnect `m_batch` if one is still alive. Everything about a run is spread across the window's members, so changing lookup behaviour means touching the table window.

I'll move all of that into one child widget, built with `m_config` and `m_history`. The window then only listens to three things. Each finished record goes to `m_model->setLookup`. Status text goes to `showStatus`. A change in running state goes to `updateButtons`, so copy, book and export can still react to a run. `setBatchOptions` can no longer be inline, because the bar is only forward-declared in the header, so it moves to the source file and hands the options on. The destructor now disconnects the bar from the window. A child that is torn down after the window's own destructor must not call back into a half-destroyed window. The `lineLabel` comment no longer mentions hosts, because the progress label no longer lives here. How the bar learns which domains to look up still needs a look, since `selectedDomains` stays private to the window.

Tests should check several things. A lookup result updates the matching model row. Status messages reach the window's status line. Buttons update when a run starts and when it ends. Options set on the window reach the run. Closing the window during a run does not crash. The filter counts shown at start-up should also be checked once more.